The analyze command always prints visitor rows in file order, and the CSV output only ever goes to standard output. Users want to be able to sort, and probably filter, the rows before they are printed, in all three formats. The totals must still describe the whole file. The GUI's visitor list should also be able to save its rows as CSV to a file. For that, the CSV output needs to be shared between the command line and the dialog rather than tied to the command-line printer. It also has to keep following RFC 4180: CRLF line endings and quoting only where needed.

Today the printer file has three functions: PrintTable, PrintCsv and PrintJson. Each takes a VisitorLogSummary and walks summary.rows directly, so output always follows file order. PrintCsv writes straight to a std::ostream through a local PrintCsvField helper. That helper quotes a field when it contains a comma, quote, CR or LF, and doubles any embedded quotes. RunAnalyze picks a printer from a plain format string, so there is no point where an ordering could come in.

I want each printer to receive the row order instead of deciding it. I'll add a std::span<const std::size_t> order parameter to PrintTable and PrintJson. They will iterate that span and index summary.rows[row]. The totals lines stay as they are, and the header comment will say that totals are always the whole file's. I prefer a span of indices over copying and sorting the rows themselves, because VisitorRow cells stay untouched and the same order can drive any output. The order itself will come from a RowsToPrint helper that works on the analyze request, so the printers know nothing about sort keys.

CSV moves out of this file entirely. The GUI needs to save the same records to a path. An ostream-based PrintCsv here would either pull cli code into the app or get duplicated there. The new shared writer, WriteVisitorCsv, targets pugi::xml_writer, so the GUI can save through WriteFileAtomically and the CLI can wrap std::cout in an xml_writer_stream. Given that, PrintCsvField and PrintCsv come out of this file. The quoting rules must carry over exactly: the same four trigger characters, doubled quotes, and CRLF after every record.

For edge cases: PrintTable used to return early when summary.rows was empty. Now it should return early when order is empty, so a filter that matches nothing prints only the totals and no heading row. Every index in order has to be below summary.rows.size(). The printers don't check this, so that contract belongs to whatever builds the order. With an empty order, PrintJson simply writes no visitor objects.

Other pieces have to change together. The header's declarations and includes need updating: add span and cstddef, and drop string_view if nothing else needs it. main needs AnalyzeRequest and AddAnalyzeOptions in place of the loose visitorLog and format strings. Any other callers of PrintTable or PrintJson need a look, since they must now pass an order. Tests should check three things. First, a permuted order reorders table and JSON rows while the totals stay unchanged. Second, an empty order gives totals only. Third, the CSV output keeps its quoting and CRLF behaviour for fields containing commas, quotes and newlines.